The socket core's DoEvents, which pumps the thread's message queue while a blocking operation waits, has no test that pins down its behaviour. A regression could go unnoticed: swallowing the application's quit request, letting a close message tear down the hidden window, missing a user interrupt, or draining several notifications in one call and re-entering the control. I want a test that fixes the expected contract: one message per call, a prompt return when nothing is queued, quit and close preserved, an interrupt recorded as "Interrupted", and the control kept alive only while a notification runs.

As I understand it, SocketCore::DoEvents takes at most one message from the thread queue and acts on it according to its type. If nothing is waiting it waits briefly and returns. An interrupt message sets Message() to "Interrupted". WM_CLOSE must not reach the hidden window, because dispatching it would destroy the window. WM_QUIT must be posted again with the same exit code so the application's real loop still sees it. Socket notifications go through the same path as the existing notification test, reaching the behaviour's read and ready counters, with a hold on the control for the duration. The test needs the winmsg message-queue and window headers, probably for kInterruptMessage and the window helpers. If running it shows DoEvents does not meet this contract, the core itself will need a look.

I will build on the setup the existing notification test uses: a WinsockState pointed at a missing library inside a ScratchDir, a CountingBehaviour, and a fake socket handle of 9 set through SetSocket. At the end the socket goes back to INVALID_SOCKET so nothing real gets closed. This avoids opening a real socket, which would add timing and network dependence for no benefit. Before the first call I drain the thread queue with PeekMessageA so leftovers from earlier tests cannot be mistaken for the messages this test posts.

Each expectation should target one rule. For the empty queue I assert only that Message() stays null and make no timing claim. After the interrupt I assert the exact text. For WM_CLOSE I check that IsWindow still holds. For the quit request I peek afterwards and expect WM_QUIT with wParam 3. For pacing I post FD_READ and then FD_WRITE. After one call, reads is 1 and ready is 0. After a second call, ready is 1 and holds is back to 0, showing the control was released once the handler finished.